Today the carry-over step can hand a sidecar index file to a newly saved graph without checking which of the two storage forms, compact or not, the file holds. It only checks that the file is whole and names the old graph. A file in the wrong form can then be renamed to the new graph, and a reader that wants the other form finds a file it cannot use. It also wastes a write. Carry-over should take the wanted form and leave a file in the other form untouched, reporting that nothing was carried.

Right now `carry_over` maps the file at the path for `to.path` and checks two things in its header. One is `magic_or_version_mismatch`. The other is whether the u64 at offset 24 equals `fingerprint(from)`. If both pass and the old checksum is right, it rewrites the fingerprint and checksum in place. Nothing looks at whether the body is compact, so a file written in one form can be relabelled for the new graph even when the caller will read it in the other form. `read_for` and `decode` already take `want_compact`, and `decode_held` probably turns it away later. By then the rename has already been done for nothing.

The fix is to give `carry_over` a `want_compact` parameter and replace the bare fingerprint comparison with `header_mismatch(bytes.data(), from, want_compact)`. That helper probably already checks both the fingerprint and the form for the reading path, so reusing it keeps carry-over's acceptance rules in line with what a later read accepts. I could add a separate form check next to the fingerprint test instead, but that would duplicate header parsing and could drift from the reader's rules. Callers after a save need updating to pass the form they will read back, which still needs a look. The header comment should also say the file must hold the wanted form.

In the test, each existing carry_over call in the loop gets the loop's `compact`, and I add a case first that asks for `!compact`. That case must return a value of false and leave the bytes exactly equal to `encode(index, key(77))`. After it, the real carry with `compact` must still succeed and produce `encode(index, key(78))`. The existing checks stay: a file that names another graph and a damaged file are both left alone. The missing-file case just needs some form passed.